The replay table answers requests from a recording, but nobody can tell afterwards how many requests were found in the recording and how many were not. Operators need those two counts, for example to show in the simulator's web console, to judge how well a recording covers live traffic.

Today ReplayTable::answer() looks the request text up among the distinct requests. It returns nullopt when there is no match. Otherwise it hands back the next occurrence's replies, cycling through repeats. Neither outcome leaves a trace in the table, so callers cannot report coverage without wrapping every call. Keeping the counts inside the table is simpler. answer() is the one place that knows whether a lookup hit, so I add two uint64_t members, matched_ and missed_, start them at zero, and expose them through const accessors next to memoryBytes().

In answer(), the miss branch increments missed_ before returning nullopt, and matched_ goes up just after that check. A request that matches counts once, however many occurrences it has or whichever one it gets. Wiring these into the console's state JSON probably comes separately and needs a look. A test should pin down that a hit, a miss and a repeated request each move the right counter by exactly one.